Measuring wrapped cell text is slow for long Latin-script lines. When a line is probed again and again as it grows (for example while finding where it breaks), the whole buffered prefix plus stretch is shaped from scratch through QFontMetrics on every probe. The recent-widths cache only helps when exactly the same string comes back. Each growing probe is a new string, so the cost grows with line length for every step. Widths must stay what QFontMetrics gives for the whole string, kerning across spaces included, but repeated probes of such text should cost little.

Today joinedWidth fills m_buffer with the prefix followed by the first count characters of the stretch. It looks that string up in a per-style QHash of recent widths, and on a miss calls QFontMetrics::horizontalAdvance on the whole buffer and stores the result. For text that monotonicText accepts, which the header describes as Latin-script text where kerning and ligatures never take back a whole advance, this still means a full shaping for every distinct prefix. A caller growing a line one word at a time therefore shapes the same leading words over and over.

My plan is to build the width of such text from its words. I split the buffer before each non-space character that follows a space, so each word carries its trailing spaces. I shape each word once with QFontMetricsF and keep its width in 64ths of a pixel in a per-style cache. Then I add the pieces up and round the total the way a whole-string width is rounded, (sum + 32) >> 6. Working in 64ths keeps sub-pixel advances from piling up rounding error, which per-word integer widths would do. A growing line then costs a few hash lookups. The existing whole-string cache stays in place for non-monotonic text.

The weak spot is shaping across a word boundary. If the font kerns the space against the next word's first letter, summing the words would differ from shaping the whole string. So for each character in the cached range I measure once whether a space followed by that character shapes to the same width as the two apart, compared in rounded 64ths. I store the answer in a per-style byte table: 0 means not asked, 1 means it shapes apart, 2 means it joins. When it joins, I keep that word attached to the previous one. Characters at or above kCachedChars always count as joining. That only makes words longer and never gives a wrong sum.

Other edge cases: leading spaces make a word of their own unless the character after them joins a space. Runs of spaces stay with the word before them, because the split only happens where a non-space follows a space. Empty text gives zero. The word cache is cleared once it reaches kCachedWords, in the same spirit as the existing width cache. The lookup wraps the view with QString::fromRawData, so only newly shaped words get copied. The constructor has to fill a QFontMetricsF per style alongside the QFontMetrics and size the byte table. The header needs the new members, and its comment needs to explain the scheme.

A test should check that for Latin strings, joinedWidth through the word path equals QFontMetrics::horizontalAdvance of the whole string. It should cover several styles, strings with multiple spaces and leading or trailing spaces, and a font pair that kerns a space against a letter. It should also check that repeated growing probes return the same values as fresh measurement, including after the word cache has been cleared.